Velmor trusts the LINES and COLUMNS environment variables over the terminal's real size. When a shell or script exports them for some other terminal, Velmor either asks for a larger terminal than it needs or draws off-screen. Velmor should go by the terminal's own size whatever those variables say. Also, on a terminal type that cannot place the cursor (dumb, a printer, a teletype), Velmor runs blind. Such types should be refused the way an unknown type is, with a clear message, exit status 2, and nothing written to the terminal.

StartingSize only steps in today when TIOCGWINSZ reports a terminal too large for curses. Then it sets LINES and COLUMNS to 80 x 25 while curses starts and puts them back afterwards. In every other case curses reads LINES and COLUMNS first, so an exported value beats the real window. Before anything else, StartingSize should tell curses where to look. In the normal case that means use_env(FALSE) and use_tioctl(TRUE), so the ioctl size wins. In the too-large case it means use_env(TRUE) and use_tioctl(FALSE), so the 80 x 25 override still takes effect. I could unset the variables instead, but that changes the environment that child processes inherit. The curses calls say exactly what I mean. I still need to check that these calls come before the first setupterm or initscr, because Describe calls setupterm.

For cursor addressing, Describe already reads the description without taking the terminal, so it can also record whether cup is present. One trap: setupterm on a hard-copy description such as lpr or tty33 fails and reports error 1. Today that falls through to "unknown", which would give the wrong message. The description was still loaded, so I free cur_term and mark the result known but without cursor addressing. In the constructor, a known description without cup throws TerminalUnavailable naming the type. An empty description name gives a default Description, so it is not refused here and the existing unknown-type path handles it.

The tests should pin down both behaviours. For the size, run in the 80 x 25 pty with LINES and COLUMNS set to 24 x 80 and to 50 x 200. The main menu should show with its text at the expected place and respond to the down arrow. For refusal, run with TERM set to dumb, lpr and tty33, and expect exit status 2, the exact stderr line, and empty pty output.